The file database cannot yet take part in scanning the user's music folders. It has no notion of the folders being shared, so a removed folder cannot come back under its old Id. It has no way to record what a scan pass found on disk, or to mark as deleted what the pass did not find. A long scan should reach the service in bounded revisions while it is still running, not as one change at the end. A folder the walk cannot read must not make its files look deleted. Refused files should be recorded.

Today FileDatabase offers processing-attempt bookkeeping such as MarkFailedProcessingAttempts. It holds _owner, _isInitialized and _maxChangePerDelta, but nothing about roots or scan passes. LocalFileDatabase is gaining a scanInterval, a root-check interval and a FileSystemChangeMonitor, so the scanner needs a database side to write into. I am putting that side in the base class as two groups. Roots go in FileDatabaseRoots.cpp: GetRootIdByDirectory, AddRootDirectory and RootDeletionUpdate. Scan updates go in FileDatabaseScan.cpp. The root functions take a RootPair, so the header needs that include.

The core is a full update, opened, used and closed only on the file server's thread. I could mark every row unseen in a column and sweep it at the end, but that writes the whole table on each pass. Instead, BeginFullUpdate loads the ids of the stored music rows into _liveIds. Each file the walk meets removes its id, and EndFullUpdate marks whatever is left as deleted. AbortFullUpdate closes the update without marking anything or closing a revision, so a failed pass cannot delete the library. BeginFullUpdate reports through `firstScan` whether the update starts on the empty table of a file made by this start of the program. `importRoots` picks the rows of root 0 instead of the scanned roots.

Changes go into the pending revision, which is the current one plus one. countChange bumps _pendingAdditions or _pendingDeletions. When the revision holds _maxChangePerDelta changes, it is closed and announced through PeerSignals::revisionClosed, so the service hears of a long scan as it runs. I could have InsertFile write each row at once, but then every file waits on the disk. So rows are queued in _queuedInserts, holding the XFile, root id, relative path and selection. writePendingRevision writes the queued rows and the REVISIONS row inside one transaction on the update's handle. announcePendingRevision runs only after the commit. Because the write happens when a revision fills, InsertFile can fail, and its result must reach the walk. _batchStartRevision records where the pass began, probably so only the first revision of a pass starts an automatic sync batch.

IsFileToBeScannedAndInserted runs two lookups for every file, so I prepare them once per update as _crashCheck and _rowLookup. I declare them after _updateDatabaseHandle so they are destroyed before the connection they belong to. That means forward-declaring DatabaseQuery here and including it in the source file. Its rules are these. An unchanged row is kept, an unchanged row marked deleted is revived, and a changed one is deleted so the file goes in anew. `rowId` returns the kept or revived id. When a folder cannot be read, KeepRowsBelow counts the rows under it as met, because an unreadable folder says nothing about whether its files exist. InsertScanFailure records refused files, with a persistent flag. ClearScanFailures drops the non-persistent ones before each pass.

For roots, a removed root must come back under its old Id rather than a fresh one. RootDeletionUpdate deletes the root's rows as a single revision and marks the root removed. GetRootIdByDirectory returns 0 when there is no active row.

Tests should drive real passes. Many new files should be cut into revisions of at most maxChangePerDelta changes, with the last one holding the remainder. Only the first revision of a pass should start a batch. Files new to a known root must be looked up before insertion. A modified file must be reinserted, and a vanished file marked deleted only at EndFullUpdate. A folder made unreadable must keep its rows. That needs the read-override capabilities dropped on the scanning thread, since CI runs as root. Selection under manual sync also needs checking.